The fleet benchmark still runs its own database server on a fixed port: VEK_FB_PORT, 3071 by default, with a root folder under /tmp named after the port. If anything already listens there, or a second run is going, it refuses to start and asks for a different port. The root folder is also left behind. The benchmark should instead pick a free loopback port and a root folder of its own, removed at the end, with nothing to configure. It should also stop carrying its own copies of database setup and the bare scan code, which the other benchmarks and tests partly repeat.

Today the fleet benchmark has its own Server class. It checks portInUse with a connect to 127.0.0.1 and throws if something answers. It starts and stops the server by running scripts/fb-test-server.sh with VEK_FB_PORT, VEK_FB_ROOT and VEK_FB_PASSWORD set, and reads server.pid from the root once. main takes the port from VEK_FB_PORT, defaulting to 3071, and the root from VEK_FB_ROOT, defaulting to /tmp/vek-fleetbench-fb-PORT. So two runs on one machine clash, a stray server on 3071 stops the benchmark, and the root is never cleaned. The test support already has a PrivateServer that finds a free port on 127.0.0.1 and owns its root, so keeping a second server wrapper here only causes trouble.

I'll construct a vek::test::PrivateServer in main and report server.port() in the opening line instead of the env-derived port. The stations open the database through key CHAVE=2 with kPassword. The server's SYSDBA password has to match that, so before starting the server I set VEK_FB_PASSWORD to kPassword, overwriting whatever the environment has. The private server probably takes its password from there, which I still need to confirm. The one thing Server offered that PrivateServer lacks is the CPU time of the server process. I'll add a pid() to PrivateServer that reads server.pid from its root, and turn cpuSeconds into a free function processCpuSeconds(pid) with the same /proc parsing: skip past the last ')', then read utime and stime as fields 14 and 15, divided by _SC_CLK_TCK. Fleet then keeps only m_serverPid instead of a reference to the server. Taking the pid once at construction is fine because the server lives across all rounds. If the pid file were missing, pid() gives 0, the stat file cannot be parsed, and the figure comes out as 0 rather than throwing.

The BareScanner class, about a hundred and sixty lines of statements for the conveyor, sector and contended kinds, moves out into BareFleetScanner.h, along with the Variant enum and the constants it needs. bareWorker constructs BareFleetScanner with the same arguments. This file then drops the includes only the scanner used: the audit log, DbError, UnitOfWork, BoxWriteOff, SectorRecords, StationContext, the validation headers and BareSectorRecord. The socket headers go too, now that portInUse is gone.

Database setup is repeated across the benchmarks. Each one creates the database with 8 KiB pages, runs schema/main.sql, then inserts its own rows. I'll put one createDatabase(location, forcedWrites, rows, password) in BenchSupport.h that runs the rows callback on its own connection and closes it afterwards. The stock, conveyor and sector benchmarks keep only their row functions, and the sector one passes g_password. For the fleet, the PARAM message row and the sectors 10 to 40 plus sector 50 go into addSectors. The m_admin connection is still set up afterwards for the later work.

Each benchmark then needs its local createDatabase replaced and ScriptRunner moved into BenchSupport. I also need to check that nothing else referenced VEK_FB_PORT or VEK_FB_ROOT for this benchmark, such as scripts/bench.sh or docs, and update the header comment, which still describes the old port behaviour.

To check: two fleet runs at once both start, on different ports; the root folder is gone after a run; the server CPU seconds per round are still non-zero; and every benchmark's database still holds the same rows as before, in particular sector 50 for P100 and MSG_CONLUSAO set to 'S'.